When the config fails to load and the reload screen comes up, analytics never learns of it, so we cannot tell how often users land on this error. The reload screen should report a view, under the name "reloadConfigError", whenever it loads.

Today KVTConfigReloadViewController::viewDidLoad only creates the config service through KVTConfigService::init and registers itself as the delegate. Nothing reports that the user reached the error screen. The app delegate is gaining analytics setup at launch. It configures ANA::sharedInstance, creates a tracker for the app's tracking id and turns on anonymizing. So a default tracker should be there by the time this screen loads. I'll send the view from viewDidLoad, right after the delegate is wired. I'll name it "reloadConfigError" so the back end can tell it apart.

I'll guard on defaultTracker() returning something. Then the screen still works if analytics was never set up, as in tests or other launch paths that build the controller directly. The hit is not sent at once; it goes out with the next dispatch. So the test for the failure path should run the clock past the dispatch interval and let things go idle. Then it should check that the loopback /collect endpoint got a body containing "reloadConfigError". It also needs to reset the shared analytics instance and the dispatch URLs between tests.